The SMART send control code goes by a name that is not the one the Windows headers use. The headers call it SMART_SEND_DRIVE_COMMAND, but our code uses SMART_SEND_DRIVE_DATA, and a private fallback definition in the compatibility header keeps that name alive. This confuses anyone who reads the code next to the Windows documentation, and it keeps a hand-written definition of a request the SDK already provides. Every user of the code should use the SDK's name, including the inbox disk driver, the smart::msft command path, and their tests and comments. Behaviour must not change.

Today the code routes SMART requests under two codes. SMART_RCV_DRIVE_DATA carries the reading requests. SMART_SEND_DRIVE_DATA carries ENABLE, DISABLE, RETURN STATUS, EXECUTE OFF-LINE and WRITE LOG. The second name only exists because the compatibility header defines it: CTL_CODE(IOCTL_DISK_BASE, 0x0021, METHOD_BUFFERED, FILE_READ_ACCESS | FILE_WRITE_ACCESS), guarded by #ifndef. That header says each entry "stands only where MinGW-w64 has none". But the SDK already provides this request as SMART_SEND_DRIVE_COMMAND, so the private name only duplicates it under a misleading spelling. I could keep the guarded definition as an alias, but an alias just keeps two names alive. Using the SDK name everywhere and dropping the private definition is simpler. I still need to check that both toolchains really supply SMART_SEND_DRIVE_COMMAND with function 0x21. Probably they do, and the numeric code should stay the same.

Several places use the name. InboxDiskDriver::control dispatches it next to SMART_RCV_DRIVE_DATA into smartRequest, but only for an ATA port with an ATA device. The smart::msft CommandPath::sendCommand picks the send code when the feature is ENABLE_SMART or DISABLE_SMART. The header comments of the SMART interface and of smart::msft name it too, and so does the SmartMsftPathTest table. All of these switch to the new name together. Otherwise the build breaks as soon as the fallback definition is gone. The compatibility header is being edited at the same time for other reasons, so I should look at whether that work touches anything these tests depend on.

In InboxDriversTest the SMART refusal checks should keep exactly their current meaning under the new name. A RETURN SMART STATUS sent with a 24-byte output buffer is accepted. IDENTIFY as a send is refused with ERROR_INVALID_PARAMETER. An output one byte short, 23 bytes for the registers, gives ERROR_INSUFFICIENT_BUFFER. So does WRITE LOG when the log page is not sent with a 16-byte buffer. Those cases show that the rename changes nothing about which request the driver accepts under which code.